When the UI thread has to wait on a blocking call, such as a cloud request, the window freezes. It should keep drawing and show a busy cursor instead. Closing a window during that wait, whether by the user, the window manager, Close() or automation, must not destroy objects that controllers up the stack still use. A user's close must also remain the dialog's answer.

Today HostWindow::Close runs the close veto and then either ends a dialog with 0 or destroys a top-level window, all at once. EndDialog overwrites the result on every call. A nested wait loop that lets windows be closed breaks both. The veto is program code, and program code must not run while the wait holds the queue back. Destroying the window would also pull it out from under a controller that is still waiting on the stack. So while InOffUiWait() is true, both Close and the window manager's delete handler only hide the window. The real close, including the veto, runs after the outermost wait ends. If the veto refuses, the window is shown again, but only if it was visible before.

There is a second problem. A user can close a dialog during the wait, and then the controller calls EndDialog(someResult) right after. The user's 0 has to win. I add an ended flag so the first EndDialog of a run sets the result and later calls only hide the window. Tests should cover three things. A close during WaitOffUi must hide without destroying and then close afterwards. A veto must reshow the window. The first EndDialog result of a run must stick. The header comments on Close and EndDialog need updating to say this.